In the report editor, an information block on the page does not show the lines it will actually print. The weekday may wrap onto a second line on paper, or stacked items may be cut off by the frame, and the editor shows neither. The block on screen should match the printed lines at every desktop font size.

Today ShowInfoFrame handles a plain Label. It places it, sets its opacity, back colour and fore colour, and leaves the text to be composed once the block shows. The label then lays the text out in the desktop font. That layout has nothing to do with how printing wraps, spaces and drops lines in the frame, so screen and paper disagree. A narrow time, date and weekday block is one example. Stacked items taller than the frame are another. My plan is to make lblInfoRpt hold an InfoBlockLabel that draws through the same InfoBlockLines layout the printer uses. ShowInfoFrame then gives it the print font from PrintFontOf together with the block's width and height, so it lays out in page terms. I prefer this over tuning Label's word wrap, because that would only ever approximate the print rules.

The rules to keep: a line that would reach below the frame is left out, except the first, which is always kept. A word wider than the frame is cut. The test should set up each case (a block too short for its wrap, a block tall enough, stacked values short and tall), render the block at every CaptionFit size, and compare the bands of ink on screen with the number of lines RptPrintObject prints. The existing print test also needs a taller block, so that all three of its lines still fit.